When two workstations add a row with the same description at the same moment, one of them should save and the other should be told the key is a duplicate. Today the engine sometimes ends one of the two writes to break a deadlock, and Command::update() reports that straight to the user as a failure, not as Saved or Duplicate. Other saves already try again when their transaction is in conflict before they give up. A record save through Command::update() should do the same, so that two concurrent adds end as one Saved and one Duplicate.

Today Command::update() opens a Transaction on the connection and runs the INSERT or UPDATE once. If the statement fails, it records fallaDe(*connection) and returns Duplicate or Failed, depending on m_lastErrorKind. A deadlock victim takes that same path. So when two stations insert the same description together and the engine kills one to break the deadlock, that station gets Failed with the engine's deadlock message. The right outcome would be to run again, hit the other station's committed row, and return Duplicate. The concurrency test expects exactly one Saved and one Duplicate, and this is what breaks it.

PasosTransaccion already handles this case for the step-based saves. It retries up to vecesEnConflicto runs while m_db.transactionInConflict() is true, and waits a random, growing pause between runs. I don't want to force this single statement into enTransaccion's body-of-steps model. So I'll pull the pause out into a static esperarTrasConflicto(vez) that both places call, and keep the limit in the existing vecesEnConflicto constant. Then update() wraps its transaction in a loop. On a failed execute, while run < vecesEnConflicto and the connection reports a conflict, it rolls back, waits, and goes round again. Any other failure, or a conflict on the last allowed run, falls through to the existing reporting, so a real duplicate still returns Duplicate.

One detail is the key. Inside the loop, an autonumber add overwrites key with lastInsertId(). That only happens after a successful execute, so a retry never sees a stale value. Still, I'd rather make every run set the key explicitly. I'll keep the typed key in typedKey and assign it back, or the engine's id, on each pass. The rowsAffected == 0 check for edits and the commit-failure branch keep their current messages. A new Transaction is created each run, so a failed begin still yields an empty StatementResult and the failure path.

The test should run many rounds of two workstations adding the same key. It should require {Saved, Duplicate} and exactly one stored row every time. I'll also make it print each station's first error message on mismatch, so a leftover deadlock message shows up directly and isn't hidden behind a bare comparison.